The atomic file writer and the cleanup of leftover temporary files call POSIX functions directly (mkstemp, fchmod, fsync, rename, lstat, unlink, strerror), so this code cannot be built on Windows. They should work there too. On Linux and other POSIX systems the behaviour must stay the same: the temporary file sits next to the target, permissions are chosen as today, commit reaches the disk before the rename, a link in the target's place is replaced and not followed, and cleanup removes only this user's own regular temporary files. It should be documented that Windows ignores the requested mode.

Today `open` works out the new file's permissions with `permissionsFor`. It uses the explicit mode if one is given. Otherwise it copies the bits of an existing regular file in the target's place, but only if `lstat` says that file belongs to `geteuid()`. Failing both, it uses 0666 masked by the umask. Then `mkstemp` creates the temp file from target + `TempMarker` + "XXXXXX", and `fchmod` applies the permissions before any data goes in. `write` loops on EINTR. `commit` does fsync, close and rename, and unlinks the temp file on any failure. Errors are errno codes turned into text by `systemError`. `removeStaleAtomicTemps` lstat-checks each marker-named entry for a regular file owned by this user before unlinking it.

Every one of these calls is POSIX-only. The same pattern is repeated in the log writer, the keyring copy and the decryption target's install. Putting `#ifdef` branches into each of them would copy the platform logic four times. I'd rather move it into one native layer, `NativeFile`, with an opaque `Handle` and a `NoHandle` sentinel, and have all four callers use it. I'm not switching to QSaveFile or QFile. I need the chosen permissions applied to the temp file before data is written, and I need a link in the target's place replaced rather than followed. I'd have to check whether Qt's classes guarantee that, and keeping the logic in my own layer preserves exactly what the POSIX code does now.

The writer itself changes shape. `m_target` and `m_temp` become QString, so the native layer does the path encoding. `m_fd` becomes `m_file`. `fail` takes a ready-made message, because an errno code means nothing on Windows and the native calls report their own text. `permissionsFor` and the mkstemp/fchmod pair both go inside `createTemp`, which gets the target, the marker and the mode, and hands back the temp path. The header comment has to say that Windows ignores `mode`.

The order in `commit` matters. A failed sync goes through `fail`, which closes and removes the temp file. After that I clear `m_file` before closing, so the destructor cannot close the handle a second time or remove the temp file again. If close fails, the short-circuit skips the rename. Whether close or rename fails, the temp file is removed and `m_error` keeps whatever the native call wrote into it. `renameOver` has to replace an existing target on Windows too, because a plain rename there refuses to overwrite. A writer destroyed without a commit must still close and delete its temp file and leave the target alone. In the stale-temp sweep, "own regular file" needs a Windows meaning, and that decision belongs in `isOwnRegularFile`.

Beyond this file, Log moves to `openForAppending`, `size`, `renameOver` and `writeAll`, and its default path on Windows is worked out under `Q_OS_WIN` instead of from XDG_STATE_HOME. The keyring copy reads through `openForReading` and `read`. The decryption target installs with `syncFile`, `renameOver` and `syncFolder`. The POSIX headers and the local `strerror` helpers go away from all of them.

Tests should pin down these points. After a commit the target holds the data and no marker-named file is left in the folder; after a failed or abandoned write the same is true and the target is unchanged. On POSIX, an explicit 0600 is applied, and an existing own regular file's mode is carried over. A symlink in the target's place is replaced, not written through, and its mode is not inherited. `removeStaleAtomicTemps` counts only marker-named regular files, and skips links and other names. On Windows, committing over an existing file succeeds.